The same "print a double to N significant digits" code exists three times: in the page's number formatting, in the precision-miss messages, and in the ANOVA expected-mean-square text. It should live in one place, so that every message and page a person reads formats such values the same way.

Right now PageNumber prints whole values below 1e15 in magnitude as integers. Anything else goes to a local char buffer through std::to_chars with chars_format::general at 4 digits. The precision-check file has a Short helper that does the same at 4 digits. The ANOVA file has a Coefficient helper that does it at 6. These are three copies of one idea, differing only in the digit count. Leaving them separate invites drift, such as one copy getting a different buffer size or format.

I'll add SignificantDigits(value, digits) to the number-format module, next to the other Append helpers. Its header comment will give examples like 0.4567 and 1.235e+05. Then I'll delete Short and Coefficient and call the shared function with 4 or 6 at each site. PageNumber keeps its whole-number branch and uses the shared function only for the rest. Output should be byte-identical, since the buffer, format and precision all stay the same. A test should pin a few values (fractional, large, negative) at both 4 and 6 digits.